The embedded server's system procedures can each send back at most one result set. That fits sp_who and sp_lock, but SQL Server procedures such as sp_help send several result sets in a row, and clients read them one after another. I want a procedure to be able to return any number of result sets, in order, or none. Every existing procedure should behave exactly as it does today.

Today every system procedure returns std::optional<ResultTable>: either nothing or one table. The SystemProcedure registry holds a member-function pointer of that type, so the limit comes from the signature itself. spDbOption, spWho, spLock and the other sp* members all share that pointer type. They must all move to the new return type together, or the table will not compile. A procedure that returns several tables cannot be written in this shape.

I will add a small result type that holds a vector of ResultTable. It gets implicit constructors from std::nullopt, from a single ResultTable, and from a vector. Then the existing bodies, which probably return either std::nullopt or one table, compile unchanged, and only the declared signatures need editing. Using a bare std::vector<ResultTable> would break every `return std::nullopt`, and each single return would need wrapping. runProcedure then has to append each set to the batch in order instead of testing an optional; I still need to look at how it does that now. Tests should check three things: sp_who and sp_lock still give exactly one set, an action-only procedure gives none, and a procedure with several sets delivers them in the order it built them.